The Settings tests repeat checks that the console end-to-end tests make or now take over: the pre-roll and trigger round trip and where they land in the file, a well-formed bwf and pair, and a file with neither. I want these unit tests trimmed to what only they pin down: times rounded to the millisecond, and malformed bwf and pair values being dropped. The comment should say which values are dropped. This keeps the suite shorter and each behaviour checked in one place.

RoundTripRoundsTimesToTheMillisecond checks in, out, dur and rname. It also sets start to {1.2346f, -30.04f}, looks for "pre\t1.235\ntrig\t-30.0\n" right after the rname line, and reads the two values back. BwfAndPairAreWrittenOnlyWhenSet has four cases. One is a clean "bwf\t1\npair\t3 4\n" written back unchanged, and one is an empty text that writes nothing. The console tests are being merged so that a single test covers b, g, w and n. It checks the refusals and that "pre\t2.500\ntrig\t-30.0\n" follows kDefaultSettings when set and is gone once unset. So the placement of pre and trig, and the "saved only when set" rule, are covered at the level users see.

I drop the pre and trig parts of the round-trip test and keep the in, out and dur checks. The E2E test uses 2.5 and -30, so it does not exercise rounding a pre-roll like 1.2346. That is probably fine if pre goes through the same millisecond formatting as in and out, but I need to check that before relying on it. In the bwf/pair table I keep the three cases that only a unit test reaches easily. One is space-separated input written back with tabs. Another is a bwf of 2 with a lone channel, both dropped. The last is a pair of 1 and 70000, dropped while bwf 1 stays. The comment spells these out: a channel past 32, one channel alone, a bwf other than 0 or 1. The empty-text case goes, on the assumption that the default-settings tests already cover a file without these keys. I should confirm that.